The results-ledger reader keeps track of which winner line a forfeit may cancel using a nested optional inside an optional. The double dereference and two-level check are hard to read and easy to get wrong. I want simpler state that behaves exactly the same: the same winners list and the same drawn counts for any results text.

In ReadLedger, takeBack is a std::optional<std::optional<int>>. The outer empty state means there is nothing to take back. An engaged outer with an empty inner means the last winner line named a level that LevelOf did not find in levelNames. An engaged inner holds the 1-based level. A forfeit line decrements drawn only when both layers are engaged, and then always resets. The logic is correct, but "if (takeBack && *takeBack)" and "**takeBack - 1" hide what is going on. I'll fold the three states into one int: -1 for none, 0 for an unknown level, and the level itself otherwise. Because drawn is indexed with level - 1, valid levels are at least 1, so 0 and -1 don't collide with real levels. The guard on a forfeit becomes takeBack > 0.

Removing the <optional> include from this file needs a check, since LevelOf still returns std::optional<int>. It probably comes in through the header. Tests should cover the cases where behaviour must stay the same. A forfeit right after a known-level winner undoes one draw. A forfeit after an unknown-level winner changes nothing. A second forfeit in a row changes nothing. A forfeit before any winner line changes nothing. In every case the winners list keeps its entries.